When diagnostics = 1, the diagnostics file is opened in place and truncated right away. A run that fails or is interrupted partway therefore leaves a cut-off file in place of the previous good one. A write error at the end goes unnoticed. The diagnostics file should appear only once it is complete: an earlier copy stays untouched until then, and a failed write ends the run with a clear error. The per-w legend names should no longer be filled in up front when the images are allocated.

Today HHOpenDiagnostics opens an ofstream on kDiagnosticsFile with trunc as soon as diagnostics is 1. Any existing file is emptied before anything is computed. If the run then stops, the user is left with a partial file. Nothing checks the stream after writing, so a full disk passes silently. I want to write to a staged temporary through files::StagedFile and open the ofstream on its path. If the stage cannot even produce a path, I fail with its problem() text. A new HHDiagnostics::close flushes the stream and checks fail(), then commits. A failed write or a failed commit is fatal, and the message carries the staged problem when there is one. Renaming at the end is better than truncating and writing in place, because the old file survives until the new one is whole. It also lets the signal handling remove the temporary if the run is killed. close has to be declared in the header and called where the diagnostics run finishes, which I still need to check. When no file was opened it returns at once.

In HHAllocate I stop pushing HHLegendName(i) into legendnames and only reserve wcount entries for legends and legendnames. Legend files no longer appear among the checked outputs, so the names are probably filled later where each legend is made. I need to check that those sites push them. A test should show that an earlier diagnostics file is intact after a failed run, and replaced after a successful one.